The per-pixel conversion benchmarks (BM_qRGBtoCIELab, BM_qRGBtoHunterLab, BM_qRGBtoXYZ, BM_qRGBtoYUV) probably overstate our cost. Each pixel goes through an indirect call that real callers of the cDIBFilter members never pay, so the compiler likely cannot inline the conversion. Our CPU column is meant to be compared with OpenCV and libvips doing the same work, so the loop should cost only the member call. The header should also say exactly how libvips's XYZ and Lab conversions, which write floats, are baselined, so readers know what the outside numbers mean.

Today each conversion benchmark registers Conversion instantiated with the explicit function-pointer type void(*)(cDIBFilter&, uint8_t, uint8_t, uint8_t, float*). The captureless lambda passed to RegisterBenchmark decays to that pointer. The template parameter Fn is therefore a pointer type, and every call to fn inside the loop is a call through a runtime pointer. The template is written as template <class Fn> so that it can take any callable. Pinning it to a pointer type throws that away.

That is the likely cause of a skew. With an indirect call per pixel, the optimiser probably cannot see through to qRGBtoCIELab and the others. It cannot inline them, hoist the setup they share, or vectorise across pixels. Our numbers would then include call overhead and a lost-optimisation penalty that a direct caller would not pay. Since these rows sit beside OpenCV and libvips timings of the same operation on the same picture, that makes us look slower than we are.

The fix I want is to make Fn the lambda's own closure type. Each closure type is unique, so Conversion<Fn> knows at compile time exactly which body it calls, and the call can inline down to the member. To get that type I need the lambda to be a named local: declare it, then instantiate Conversion<decltype(fn)> and pass fn. Writing the lambda inline twice would not work, because two lambda expressions have distinct types even when their text is the same. I scope each one in its own block so that all four can use the name fn. A std::function parameter would have the same indirect-call problem, so it is no better than the pointer. Changing Conversion's signature is unnecessary because it already takes a generic Fn. I'll extend the comment above Conversion to say that fn is the lambda itself, so the loop calls only the member.

The lambda types are captureless, so they are copyable, and RegisterBenchmark should accept the callable plus the extra argument as before. It is worth checking that it stores fn by value and that Conversion<decltype(fn)> resolves to a matching function. The names and the millisecond unit stay as they are, so results stay comparable across runs. One thing to keep in mind: once inlined, the compiler could discard work whose results are never observed. Conversion must still consume the float outputs, or else benchmark::DoNotOptimize them, so the timing does not collapse to nothing. I still need to look at the loop body to confirm this.

Separately, the file's header describes how the outside tools are timed. It subtracts the processor time of the same command without the operation, so that only the conversion remains. For libvips's conversions to XYZ and Lab the output is floats, so a bare read-and-write baseline would leave the cast to float counted against libvips. The fair baseline for those two is a command that casts to floats. The header should state this in the parenthetical so the comparison is honest. The scripts or commands that produce those numbers may need the matching baseline, which is something to check.

For verification, I'd run the four benchmarks before and after and expect equal or lower CPU time, with identical outputs per pixel. If the conversion functions have unit tests, they don't need to change, because only the benchmark driver moves. A quick look at the generated code for Conversion with the lambda type, confirming there is no indirect call in the hot loop, would pin the intent down better than timings alone.